The autopilot's whole-game test only checks that its score stays under the plausible-score ceiling when a particular bound header happens to be present, so the check can silently vanish. It should always assert that the score is one the score server would accept.

Right now the autopilot test includes "world/bound/ScoreBound.h" only if __has_include finds it. When it does, it defines WTRQ_HAVE_SCORE_BOUND, and only then does the test compare record.score against maxPlausibleScore(). If the header is missing or moves, the assertion quietly disappears and the test still passes. The score server's ceiling is becoming wtrq::maxPlausibleScore() from a shared ScoreBound.h, which replaces its old hard-coded billion. So the test should hold the autopilot to that same limit every time, with no fallback.

I'll include "ScoreBound.h" directly, drop the macro and the conditional, and always run EXPECT_LT with a message saying the server would refuse a real game. The include path probably needs a look in the build setup. The scripted-player test gets the same check, plus a check that the game length matches the one the bound assumes.